The bit-bang byte rate measured during a streamed move can come out wrong when the host is busy. If a write's return is noticed late, the rate over the timing span gets skewed. The measured chip rate should hold up against late returns, so the baud rate read from it stays right.

Today ByteRateMeter::wrote skips the warm-up writes and then sums m_bytes. Once returnedAt minus m_start reaches SPAN_NS, it divides the total by the whole span. That should absorb a late return, since the next write comes back sooner. But a late return that happens to be the last one in the window stretches the span with no compensating short interval after it. The rate then reads low. A busy host makes this likely.

I'll compute each write's own rate instead: its bytes over the time since the previous return, tracked in m_last. I'll take the median of those rates. A late return then gives one slow outlier and one fast one, and the median ignores both. I need m_rates as a vector, so the header must include <vector>. Zero or negative intervals are skipped. A median of one or two values is fragile, so I'll also require MIN_INTERVALS of 3 before reporting. The test should feed 40, 50 and 30 ms intervals and expect nothing measured after two writes, because only 90 ms have passed. After the third write it should report exactly 2,500 bytes a second.